The base-view checksum test for two-view MVC streams sits in the general H.264 test file, next to the CABAC and long full-HD tests. It covers the ITU-T conformance MVCDS and MVCRP streams and the JM-made mvc_s* streams. The decoder and the JM-style command-line tool are being reworked around multiview decoding, so MVC coverage should live in one MVC-focused place rather than be spread out. This file should keep only the single-view checks. No stream or assertion should be lost along the way.

The H264MvcBaseView suite reads frame_md5.txt from the mvc test-data directory and keeps the entries whose file matches the parameter and whose view-order index is "0". It writes those MD5s to a list under the work directory. It then runs ldecod with InputFile, OutputFile and VerifyMd5 pointing at that list. The test expects exit status 0, the text "MD5 verification passed: N frames" with N equal to the collected count, and no "Warning" anywhere in the output. It is instantiated over fourteen streams, with a name generator that turns every non-alphanumeric character into an underscore.

The surrounding work is all about multiview. The tool's argument parsing and its visible-area copy are being factored into shared pieces. The decoder gains accessUnits() and hasSecondView(). A DependentOnly decoder now starts its picture ids at 1 << 30 so they never collide with base pictures. The multiview_ flag is no longer set inside decodeSlice only for base-only output. Given that, a base-view check left here would sit apart from whatever exercises the second view. I would rather drop it from this file and keep it in an MVC-specific test location, probably beside the dependent-view checks. Adding a dependent-view test next to it here would blur this file's purpose. I still need to confirm where that MVC test file lives and that it actually picks up this suite.

Removing the suite takes out a whole anonymous namespace block, and the next namespace, with the full-HD long test, must stay intact. The includes for fstream and sstream, and the use of isalnum, may still be needed by other tests in this file. That needs a look before any include is pruned. The relocated suite has to keep the same sanitizing name generator so test names stay stable. It also still needs DUOSCOPE_TESTDATA_DIR defined for its target.

Whatever replaces this should pin down the same fourteen streams and the same three expectations: a zero exit status, the exact verified-frame count, and the absence of warnings. With a half-decoded macroblock now left to concealment when it fails mid-decode, the no-warning check is what catches a base view that quietly fell back to concealment.